Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping and indentation of long string arguments, initializer lists, lambdas and trailing comments is uneven. That makes diffs noisy. I want the touched files reformatted to the house style, with behaviour unchanged.

The TfrmCodFisc constructor passes its parent and a brace-initialized settings block to IdentifierCheckDialog. Right now the parent and the first fields of that block share a line, with the later fields indented to line up under the brace. Other files have the same kind of drift. Some QStringLiteral initializers break immediately after the opening parenthesis. Some lambdas and argument lists go past the column limit. Some comment columns don't line up. A stray space sits before a brace initializer.

I'll apply the formatter's layout instead of adjusting each spot by hand, so the result stays stable on the next run. In this constructor the parent moves onto its own line and the brace list is indented beneath it. Every string, the object name, and the numbers 420 and 16 keep their exact values. Because only whitespace moves, no test needs to change. The existing tests, including the screenshot run that builds TfrmCodFisc, should behave exactly as before. Re-running the formatter afterwards should leave nothing to change.